When a window is zoomed to something other than 100 %, each drawing call repaints its whole bounding rectangle at the zoom. A hollow figure with a large box, like an outline, therefore costs many times the drawing itself. Zoomed windows should repaint only the pixels that actually changed, so that drawing stays fast.

Today Show turns the client rect into a screen rect and calls update on all of it. paintEvent then calls zoom::Zoomed, which builds a fresh scaled QImage for each rectangle. For a hollow figure, almost all of that box is untouched, yet every pixel is scaled and drawn again, and every paint allocates. I want to keep a per-widget m_shown image holding the client pixels as the screen currently shows them. Show can then compare the surface against it, using zoom::Changed, and call update only on the runs that differ. I considered having callers pass tighter regions, but the device context only knows its bounding box, so comparing pixels is the general fix.

m_shown starts transparent, which matches no surface pixel, so anything never shown counts as changed. SetZoom rebuilds it, and at 100 % it stays empty, so the size check falls back to the old path. ShowZoomed copies into m_shown only the client pixels wholly covered by the painted screen rect (ClientRectInside). Otherwise a partly drawn edge pixel would wrongly count as shown. Show limits the compare to the visible area (ClientRectAround), because a scroll repaints from the surface anyway. Zoomed now writes into a kept m_zoomed, so I draw only the screen.size() part of it. Tests should pin the changed-rect output for partial chunks, joined runs and the rows at the end, plus the rounding of the inside and around rects.